The declaration of `NamedPaletteIndex` in the palette-index header runs past the line-length limit the project's formatter enforces. Several struct headers also have trailing comments that don't line up. The sources should match formatter output so that style checks pass and real diffs stay readable.

Right now the header declares `NamedPaletteIndex` on a single long line: the array type sized `kNamedPaletteFieldCount + 1`, then the name, then the initializer `detail::InitialNamedIndexes()`. The line is probably over the column limit. Its sibling, `VgaColorIndex`, fits because its size expression and initializer are shorter. The fix is to break after the `=` and put the initializer on an indented continuation line. That is where the formatter would wrap it. Shortening the name or adding a type alias would also fit the limit, but that touches identifiers other code uses, which is more than a whitespace change.

The struct headers need the same treatment. In `AggregateHeader`, `SourceRecord`, `ValueConstraintEntry`, `ElementRecord` and `GlobalAngleRecord`, the trailing comments are misaligned and need to be set to one column per block. Nothing changes in values, types or behaviour: `ResetPaletteIndexes` and the initializers stay as they are. The only check worth making is that the build is unchanged and the formatter reports no differences.